The window's skin file is applied as a Qt style sheet, and that costs noticeable time at start-up. There is now a benchmark that measures start-up with many saved parcels against an empty Qt window. The skin should still colour the window from the skin file next to the program. It should still follow the hue, saturation and brightness adjustment, with greys keeping their hue. A missing skin file should leave the window's colours alone. The skin just needs to be cheaper to apply, and the start-up tests should cover this behaviour.

Today StyleSheetSkin keeps the skin as a style sheet string. tintStyleSheet runs a regular expression over every #rrggbb in it, shifts each colour in HSV and splices it back into the text, and the result is set as a style sheet. The HSV maths is fine: the hue turns only when h is non-negative, saturation is scaled by a percent, brightness is added as a percent, and both are clamped. The cost is the style sheet itself, which Qt has to parse and apply over the whole widget tree at start-up. I want to apply a QPalette instead.

I will make the skin file a list of "role = #rrggbb" lines, with ";" starting a comment. parseSkin turns it into a map of lower-cased role names to colours. Lines with no "=" are dropped, and so are lines with an "=" at position zero or a value that is not a valid colour. I will pull the HSV step out into tintColour so it works on a single colour, and return toRgb so name() compares cleanly. applySkin maps the known role names onto palette roles. It also gives the "Panel" children their own ground, text and border colours when a "panel" entry exists. The class becomes PaletteSkin, and attached() checks whether the colour map is empty. The RealPlatform member must be renamed, and the skin file that ships beside the binary has to be rewritten in the new form.

The test should pin several things. Comments, nonsense lines and invalid colours are skipped. Window is red after attach and green after a 120-degree turn. A grey button stays #808080. Saturation -40 on red gives #ff6666, and brightness -100 gives black. A missing file leaves the skin unattached and the palette unchanged even after adjustHSV.